Pressing Exit, OK or a close button while that window's own message box or common dialog is still open can happen, for example through a screen reader. Today the window is unloaded and scheduled for deletion while the handler that opened the box is still waiting on it. The handler then returns into a destroyed window. The window should still leave the Forms list at once, but stay alive until that box has returned.

Right now Forms::Unload and the dialog unload helper both call form->deleteLater() straight away. A modal box like MsgBox, ShowModal's exec or a QFileDialog, QColorDialog or QPrintDialog runs a nested event loop. That loop can carry out the deferred delete, so when the check or print routine comes back, its `this` is gone. My fix is a count of outstanding modal waits. Each ModalWait raises it on entry and lowers it when it goes out of scope. A new Forms::Destroy calls deleteLater at once when the count is zero. Otherwise it parks the window in a list of QPointers, skipping duplicates. When the last wait ends, each parked window that is still alive gets deleteLater. QPointer means a window destroyed some other way is simply skipped.

I prefer a counter over per-window tracking because modal waits nest, and only the outermost return is safe. The waits go into ShowModal, MsgBox and the ShowOpen, ShowColor and ShowPrinter paths, and the dialog unload helper calls Destroy. Tests should press Exit or OK under each box. They check that Forms::find returns nullptr right away, that the window dies only after DeferredDelete is flushed, and that nothing is stored or printed, except that OK under the colour chooser stores the scheme.